When the program waits, for example during WaitSeconds or the pause between paced SysEx sends, it spins on the processor the whole time instead of sleeping, so one core runs flat out for the length of the wait. Waits should sleep for the time that is left while still handling MIDI replies that arrive during the wait. That way idle waiting costs almost no processor time and dumps are not delayed.

WaitSeconds loops over passes until its interval has run out, handling host events on each pass, and the paced long-message sends work the same way. Nothing in a pass yields the processor, so a 400 ms wait probably burns close to 400 ms of CPU. The fix I want is for each pass to ask the host to sleep for whatever is left of the interval, bounded so that input still gets handled, rather than returning straight into the loop. Polling with a fixed short sleep would also cut the load, but it would waste passes and add lag. The unit fixtures record the requested sleeps, so the exact amounts can be pinned: a 0.5 s wait with 0.25 s ticks should ask for 0.5, then 0.25, then 0.0. The last pass must not ask for a negative sleep.

In the Qt test I need the real host. I send a program change to the built-in virtual DX7 and call WaitSeconds for 0.4 s, measuring process CPU with getrusage before and after, user plus system time. Then I check that the reply dump arrived inside the wait, with longBuffers equal to 1, and that the CPU used stays under 0.1 s. The CPU check is what shows the wait no longer spins. The dump check shows that sleeping does not starve event handling, so the sleep has to wake up for incoming MIDI.